A time lapse run keeps no lasting record of what happened tick by tick. Afterwards nobody can tell which ticks took a picture, which were missed during an outage, or whether a saved file is intact. Each run should write a journal file into the pictures folder, one JSON object per line, and name it on standard error, so a run can be checked after the fact.

Once the run engine writes its journal into the same folder as the pictures, the CLI test fixture's FolderFiles() breaks. It lists every entry in folder_, and tests compare that list exactly against the expected picture names, such as DSCN0004.JPG through DSCN0006.JPG. A "tulk-run-*.jsonl" file would make every one of those comparisons fail. I could change each expected list, but the journal's name probably carries a run stamp I can't predict. So FolderFiles() leaves out anything starting with "tulk-run-", and a separate Journals() helper collects names with that prefix and a .jsonl extension. Those existing assertions keep meaning "the pictures saved" and need no edits.

The field tests' SavedBytes and Check also skip .jsonl files for the same reason. Otherwise the journal's bytes would count as a picture the camera never took. In the CLI test where ticks fall during a picture, I pin down that exactly one journal exists, and that standard error contains "journal: " followed by its full path in the folder. That ties the file to the message users will read. Checking the journal's contents, such as records and SHA-256 values, is left to the field tests, which already read it. Journals() doesn't sort its result, which is fine because the test expects a single entry.